On the schedule navigator form, both "Print SN Label" buttons do nothing. The newer one is disabled outright, and the older, hidden one has no action attached. Operators cannot print the serial-number label for the item, size, colour, line and date they have picked on the form, even though the comment there says the schedule's serial labels print from this form. Both buttons should print the stock panel serial label from the current selections. The older button should keep its fixed layout and the newer one its flexible layout. The Prop65 and short-label choices should be honoured.

Today frmScheduleNavigator builds btnPrintSNLabelNew with an empty handler and then calls setEnabled(false) on it. btnPrintSNLabel also gets an empty handler, and it sits in the list of hidden widgets together with chkShortLabel and others. The form already holds everything a label needs: dtDate, cmbLine, cmbItem, cmbSize1, cmbSize2, cmbColor, txtItemNote, txtSKU, txtUPC, chkPrintProp65 and chkShortLabel. Nothing connects those controls to the printing code.

I want the printing logic to live in the production forms area, beside the panel serial label code, and not inside this constructor. I will call the production function PrintStockPanelSerialLabel and pass it the controls as a brace-initialised bundle plus a flag for the fixed layout. The two buttons differ only in that flag, so one local lambda, panelLabel, takes the flag and each button passes false or true. The call goes through RunAction, like the Update button, so that failures are reported the way the form already reports them. The lambda captures `this` and reads the member pointers when it runs. That matters because chkPrintProp65 and chkShortLabel are created after btnPrintSNLabelNew in the constructor. Capturing the values at construction would pick up pointers that are not yet set.

Both buttons need the new production/forms/PanelSerialLabel.h include. The serial-code parsing in the stock count code is moving to a shared ReadSerialBarcode at the same time. I should probably check that the labels print a code that reader accepts. A test should pin down that each button passes the right layout flag. It should also check that the current selections, including Prop65 and short label, reach the printer.